Exporting generated data is slower than it should be on wide or long tables. Today every row is built on a single thread: each generator column picks its value and formats it as text in one go, and only then is the row written. The text formatting is pure work that depends only on what the run set up, yet it sits on the same thread as the random draws and the writing. The goal is for exports to overlap the formatting of values with the drawing of later rows. The output must be exactly what it is today, including the empty values left by failed columns and the errors those columns report.

Right now GetDataRow walks the entries. For non-generator columns it calls GetDataCell. For generator columns it calls GeneratorValue, which runs Next and turns the value into text immediately. The random source and the running counters, such as the position LogicalGenerator keeps for ascending or descending paths, have to be advanced in row order on one thread. Rendering, for example looking up items_[i], reads only state that Begin set. The cost of rendering is therefore tied to the sequential part for no reason.

I want to replace GetDataRow with two steps. DrawRow advances every column in row order. For a generator that reports SplitsValues, DrawRow stores a small DrawnValue (whole, real, seed, empty) and does not produce text. RenderRow is const and fills in text only for the columns listed in split_columns_, so a writer thread can run it while later rows are drawn. I keep non-split generators on the old GeneratorValue path so that generators not yet converted still work unchanged. I would rather not render inside the draw loop behind a lock, because the whole point is to move rendering work off the drawing thread.

Failure handling has to match what happens now. DrawValue throws a stored pending_error the first time it is hit, marks the entry failed, and reports the error through Fail once. After that it sets drawn.empty. DrawRow clears the cell in that case, and RenderRow skips empty draws, so the cell keeps its cleared text. Batches reuse their string buffers, so that clear is necessary. The caller needs RendersLater so it can skip rendering entirely when no column splits. The row pipeline also has to size a drawn buffer alongside its values buffer. Tests should check that the output is byte-identical to the old single-pass path for ascending, descending and random logical columns with a fixed seed. They should also check that a column whose rule fails yields empty cells and reports exactly one error, and that tables mixing split and non-split columns line up.